The SQL Server version is tracked in several forms. The radio-button choice, the detected version from the boot page's version word (with "none" for an unknown word), and the text stored in shared values ("SQL2000" and the like) all differ. Callers have to convert between them, and that is easy to get wrong. One typed value should carry the version everywhere, including an explicit "unknown" state.

Today the code uses three forms. VersionChoice has Sql2000, Sql2005 and Sql2008. VersionChoiceForWord maps boot-page version words (515/539, 611, 643/655/661) to std::optional<VersionChoice>. SqlVersionText turns a choice into the string that SharedValues::SqlVersion holds. A string compare like "SQL2005" can fail silently on a typo. The optional exists only to say "not recognised". I'm folding all of this into one enum, SqlVersion, with k2000, k2005, k2008 and kUnknown. That replaces both the optional and the strings, and lets the compiler check every comparison. I prefer this over keeping the string and only renaming the enum.

This touches several places. TForm1::CheckVersionButton needs a kUnknown case that leaves the radio buttons alone. CheckedVersion still falls back to k2000. MountRequest's forced-version field takes kUnknown instead of std::nullopt. PartitionCaptions probably takes the enum now. In the main-window tests, the default checked version must be k2000, clicking RadioButton3 must read back as k2008, and CheckVersionButton(k2005) must check RadioButton2 and uncheck RadioButton3.